When a plain-text (non-RTF) input is larger than one read chunk, a CR LF line end that falls exactly across the boundary between two chunks turns into two line breaks instead of one. Such a split line end should read as a single newline, as it does anywhere else in the text.

The test comment says plain text is fed to the reader in pieces of a megabyte. Each CR LF, lone CR or LF probably becomes one "\n", and a NUL byte is dropped, judging by the "nul bytes skipped" row and the expected "b\nc" here. The trouble is likely at the seam. If a piece ends with '\r', that CR is emitted as a newline right away. The next piece then starts with '\n', which looks like a fresh line end, so the output gets an extra blank line. The fix I lean towards is to carry the trailing-CR state from one piece to the next, so a leading LF after it is swallowed. Joining the whole input into one buffer first would also work, but it throws away the point of reading in pieces.

The reading loop needs a look to see where that state can live. The test should pin this down exactly. It puts (1 << 20) - 1 'a' bytes, then "\r", so the CR is the last byte of the first piece and "\n" starts the second. After that come "b\r\n", a NUL, "c" and a second NUL. The expected text is the run of a's, then "\nb\nc". This covers the split pair, an ordinary CR LF, and NUL skipping after the seam.